In the prime-contractor ledger sheet, the four engineer rows should carry the markers KSNM10–KSNM40, SNSE10–SNSE40, SNNM10–SNNM40, SNSK10–SNSK40 and SNKYDT10–SNKYDT40, one per engineer. Today they come out with other names. As a result, the chief and site engineers' position, name, qualification and hire date probably never reach the right cells. The rows should use the names the data side expects.

The loop over engineers 1 to 4 builds each marker with QStringLiteral("KSNM%10").arg(n), and the same for the other four columns. The intent was "the number, then a literal 0". But QString::arg reads placeholders of up to two digits, so "%10" is a single placeholder, %10, and it is the lowest one in the string. The literal 0 is consumed, and engineer 1 gets "KSNM1" instead of "KSNM10". All twenty markers in that block are wrong in the same way. The writer probably cannot match them to the data, and check(marker) in MarkerWriter may reject them. The specialists call just below uses plain literals such as "GJNM10", so it is not affected.

I want the composition to be explicit instead of relying on placeholder rules. A small local lambda, engineer(column, n), concatenates the column prefix, QString::number(n) and a trailing '0'. A comment states that engineer 2's KSNM is "KSNM20". Two alternatives fit the old code's shape. Using arg(n * 10) gives the same strings but hides the "then the upper section's 0" meaning. Writing "%1" plus a trailing zero still invites the same mistake when someone next edits it. n stays single-digit here, so no width issues arise. Other "%10"-style format strings elsewhere in the project deserve a look. A test should build this sheet and assert that the markers are exactly KSNM10 through KSNM40 and SNKYDT40, and that no KSNM1-style names appear.